When a set request is refused, the error message repeats the offending value or parameter name in full. A client that sends an enormous value gets the whole thing echoed back, and the same happens for over-long names in request bodies. Refusals should quote at most 80 characters, mark a cut with "...", and never split a multi-byte UTF-8 character.

Today ApplySet builds its refusals by pasting in what was sent. That covers "gain: Out of Range: " followed by the value, "polarity wants +|-, not " followed by the value, and "unknown parameter " followed by the name. A 100000-character value therefore gives an error just as long. The body parser does the same through its Quoted helper and when it reports a bad program number. I want one small Excerpt function that every message uses, rather than cutting the text ad hoc in each place. That keeps the limit and the "..." marker the same everywhere. The body parser's Quoted can call it before escaping, and the program number text can go through it too.

The edges matter. Text of exactly 80 characters stays whole with no ellipsis. At 81 characters it is cut to 80 and gets "...". The count is in characters, not bytes, so the cut has to step over UTF-8 sequences. For 79 ASCII letters followed by two ü (83 bytes), the result must keep the first ü whole and drop the second. Empty text stays empty. The test should pin each of these exactly with EXPECT_EQ, for a value and for a parameter name, and also check Excerpt("") directly.